Multichannel loudness metering is slower than it needs to be. Each channel's K-weighting filter runs on its own, one after another, even though the channels are independent. The channels should be filtered together so their recursions overlap. Results, filter state and processed flags must stay bit-for-bit identical to filtering each channel separately.

Today a K-filter processes one channel at a time. It runs its shelf and high-pass biquads in series, each through its own processChecked call, which feeds one serial recursion per channel. With several channels the CPU is waiting on one dependent chain, when it could be interleaving independent ones. BiquadFilter is getting a multi-channel entry point that steps up to four channels in one pass. So I need a static KFilter::processChannels that takes an array of filters plus MultiChannel input and output, and hands each filter's shelf and highPass stages with that channel's buffers to processInSeriesMulti.

To keep the audio path free of allocation, I use a fixed stack batch of 8 channels instead of a vector. Because the batch size is even, pairs never split across batches. I have to set the processed flag on every KFilter afterwards, to match processChecked. The caller guarantees canProcess and that no filter appears twice, and the comment says so. Tests should compare the outputs, states and flags against per-filter calls for odd channel counts and odd lengths, including in-place processing.